The per-sample render loops (running sums, positions, resampling, envelopes, filter, modulation, gain and pan) compile only for the baseline instruction set, so they cannot use wider SIMD registers where the CPU supports them. I want these hot paths built for wider vectors, so that voice rendering gets cheaper without changing results.

Right now `running_sum` has two overloads, one taking a step array and one a constant step. Both forward to `sum_steps` with `ArraySteps` or `ConstantStep`, and both are compiled with the translation unit's default target. I don't want to raise the target for the whole build. That would change which machines the engine runs on, and code outside the hot paths doesn't need it. So I'm going to use a single attribute macro from a shared header and mark only the exported entry points with it. The internal helpers like `sum_steps` are probably inlined into those entry points and pick up the wider target from them. It's worth checking that they really inline.

The same marking goes on the entry points in the sibling render files, so the whole voice path gets it: `make_positions`, `render_voice`, `play_resident`, `render_filter` and the others. Each of those files needs the include too. The sum must stay sequential in float, because the comment in `make_positions` warns that a 4-lane prefix sum rounds differently. For the same reason a test should pin bit-exact output of `running_sum` and `make_positions` against the current build, including counts of zero and counts that aren't multiples of the vector width.